Moving a `LambdaTree` that is bound to a signal should leave the source empty and unbound. Emitting should reach only the moved-to node's callbacks, never the source's. Destroying the source afterwards must not break the moved node's connection. The current test checks too little to guarantee this.

The existing move test checks only three things about the moved-from node: it reports `Kind::Group`, it reports `LambdaTree::Get`, and a fresh `connect` returns 1. It never checks that the source holds no value. It never checks that the signal has stopped reaching the source. It never checks what happens when the source dies. A binding that still points at the source would pass: emitting could run callbacks connected to the source afterwards. A binding that still points at the source could also leave the moved node disconnected, or dangling, once the source is destroyed.

I will keep the source on the heap so I can destroy it in the middle of the test. The test will check that `getInternal()` on the source is an empty json. It will connect a second counter to the source and assert that emitting leaves that counter at zero while the original counter reaches 1. Then it will reset the source, emit again, and expect the original counter at 2. If the move constructor still leaves the binding on the source, that constructor needs a fix so the test can pass.